The statistics window has several rough edges. The Print and Close buttons sit right against the last draw's line above them, and can touch it at high display scales. The fair-draw verdict opens with the raw chi-square figures, so the plain answer comes last. A print job is titled "Chart1", and the printout lacks hot, average and cold labels and the expected range. A print failure shows a bare error with no way forward. I want the verdict to lead with its meaning, the numbers in brackets after it, a readable printed page with a proper title, and a failure that offers another route.

Today the window is fixed at 499 by 446. Label7, the last draw's line, sits at y 330 with a height of 14, so its box ends at 344. Button1 and Button8 start at y 343, one pixel inside that box. At normal scale the text barely clears the buttons, but once the font is taller than the label the centred text spills down into them. The cure is to move both buttons down to 348 and grow the window by 7 pixels to 453, which drops the status bar from 425 to 432. Everything above the buttons keeps its geometry, so the `opening` test only needs new numbers for the buttons, the status bar and the size. I'd rather not shrink Label7 or shift the chart and check boxes, because that would move far more than the one gap.

A new test, `spacing`, should pin the gap down as measured, not as a constant. It works out where the text ends when centred in the label, allowing for a font taller than the box: the top, plus half of the sum of the label's height and the larger of the label's height and the font height. Both buttons must start at least 4 pixels below that. Since ctest runs the suite at 200 % as well, this catches scale-dependent overlap. I'll give it a draw with a long bonus line and save a screenshot so the result can be looked at.

The verdict label gets reworded to put the judgement first. For example, it reads "Too few draws to judge: … at least 5", followed by the draw count, chi-square, degrees of freedom and p in parentheses. The over-3,622-draws case reads "Fair: these counts are what a fair draw gives, …". The label will probably use no-break spaces and no-break hyphens so that figures and units don't wrap apart. Tests shouldn't hard-code those characters, so I'll add a small `plain` helper that maps U+00A0 to a space and U+2011 to a hyphen before comparing. The real-history check turns from a prefix match plus a log line into an exact comparison, since the figures for that fixed history are known: chi-square 61.58, p = 0.090.

Printing changes in a few visible ways. The job title becomes "Number frequencies" instead of the widget name "Chart1", and pdfinfo on the saved PDF should show that title. The printed chart should carry the same subtitle as the on-screen chart, which the fake printer's recorded chart lets me compare. The pdftotext words now have to include Hot, Average and Cold, the "Fair: these counts" verdict, 3,622, and "Expected range 404–483" with an en dash. The old "Ballmere Pro Hit Statistics" heading is no longer expected.

The failure path also changes. It used to log a single error carrying the printer's message. Now there should be exactly one question whose text starts with that message. That matches the print-fallback tests elsewhere, which expect one question that combines the message with the offer to save the page as a file. The window must still be visible afterwards.

The edge cases to keep are the singular "1 draw" wording when only the first draw is charted, the "no draws" message that stays unchanged, and the label staying hidden when the box is unticked. The print fallback for the statistics window now sets a database name, probably because the printed page shows it, which is worth a look when running those tests together.